When device identification or the image lookup goes wrong, the only trace is the text in the status log. Nothing structured records which step the session reached, how each identify attempt ended, or whether the adapter lost data while it ran. Identification and image lookup should each report their progress and outcome through the engine's reporting facility. Each identify attempt should say whether it succeeded, carry its exchange status, and include the adapter-loss context. That way field failures can be diagnosed without guesswork.

GetDeviceInfo loops up to IDENTIFY_ATTEMPTS times. On each pass it rebuilds txBuffer from the catalogue's infoRequest and calls Transact with REPLY_TIMEOUT_MS. If the status is EXCHANGE_OK and IsIdentityReply holds, it fills deviceIdentity and returns RESULT_OK. Otherwise it weighs switching the echo mode. FindImage logs the matching slot name and version, then returns FIND_UP_TO_DATE when the level matches codeS, else the slot, and FIND_NONE if nothing matches. None of these outcomes goes anywhere except the free-text log, so a support report cannot tell which attempt failed or why.

I want a step marker when identification starts, and one report per attempt with the attempt index, the Transact status, and whether it succeeded. I take a snapshot of the adapter's adapterLost counter right before Transact and pass it along. The reporter can then work out whether bytes were dropped during that exchange, rather than seeing only a running total. The report must go out before the return in the success branch, and before the echo-mode logic in the failure branch. The -1 slot argument is probably the "no slot" value for identity attempts; I still need to check how the reporter reads it. In FindImage I compute the result once, report it as STEP_IMAGE with that value, and return it. FIND_NONE gets its own report so every exit is covered. This needs the engine report header and the link adapter header for adapterLost.

A test should check three things. Exactly one attempt report is emitted per loop pass, with the correct success flag. The lost-before value is taken before the exchange, not after it. FindImage reports the same value it returns on all three paths.